The shared test helpers in the lumeta::testing support code carry more than the tests need. A folder-removal routine is part of the public helper interface although no test calls it; it only serves the helper's own cleanup. Reading a file's permission bits goes through POSIX stat. Reading a file's bytes goes through a string stream. The helpers should stay small and keep their public face to what tests actually use, with unchanged behaviour for the tests. At the same time the tests that rely on them are being consolidated, and they should read as simply as possible.

Today the helper source defines TempDir::File, ReadBytes, FileNames, ModeOf and RemoveTree out of line. Inside an anonymous namespace it also has RemoveFoldersOfEndedRuns, which sweeps leftover "lumeta-test-" folders whose process has ended. RemoveTree is declared in the header, but its only real uses are inside this file: the TempDir destructor and the stale-folder sweep. ModeOf calls stat and masks with 07777, which pulls in sys/stat.h. ReadBytes pipes the ifstream's rdbuf into an ostringstream, which pulls in sstream.

I want RemoveTree to stop being public. It moves into the anonymous namespace next to RemoveFoldersOfEndedRuns and keeps its comment about restoring write permission. Because the sweep calls RemoveTree, RemoveTree has to come first inside that namespace, and the namespace closes only after both. Its declaration leaves the header. Before that I still need to check the whole project for other callers. The sweep can also parse the pid straight from name.c_str() + kPrefix.size() instead of building a substring. That is the same strtol input without a copy.

TempDir::File is a one-line path join, so it can live inline in the header. ModeOf can move there too, inline, as std::filesystem::status(path).permissions() cast to unsigned and masked with 07777. That makes sys/stat.h unnecessary here. Like stat, status follows symlinks. The failure case differs, though. stat on a failure left a zeroed struct, giving 0. status on a missing file probably reports unknown permissions, which masks to 07777, and on other errors it may throw. The callers I know of ask only about files they just created, but that still needs a look across the other tests. I will not rely on this edge. For ReadBytes, building the string from an istreambuf_iterator range does the same work without sstream. For a file that fails to open, the buffer is not open and should yield an empty string, as before.

The tests that use these helpers are being merged and trimmed alongside this. The PlacePuzzleLine test compares against a literal grid picture. The symlink case of ReplaceFileContents joins the permissions test. The refusal cases become a table of target and expected message. The ScanLines test file drops its stat include, and one ScanLines test checks a missing file inline. The ReplaceFileContents tests still use chmod, umask and mkfifo themselves, so their own includes are not my concern in this file.

What has to hold afterwards: the ReplaceFileContents tests still see 0644 for a fresh file under the set umask, and 0444 for the locked file, through the new ModeOf. ReadBytes still returns exact bytes, CR LF included. TempDir still removes its folder, including where a test took away write permission. Compiling the test targets will catch any remaining use of the now-private RemoveTree.